Diagnostic messages from the download task (name server resolution, seed download requests, tracker joins, the "Not Reigstered!" warnings) go straight to the process's standard output. The same is true in the sync, seed, overlay and startup code. The library runs inside host processes where stdout may be closed, redirected or shared with the host's own output. So these messages either get lost or mix into output they do not belong to. All of this console chatter should go through the runtime's own console facility, so it ends up wherever the runtime decides console output belongs, with the message text unchanged.

In MivoroDownLoadTask the diagnostic lines are written with std::printf. DownLoadGameSeed prints the resolved name server host and port, the "connection already exist" notice, and the seed path it requested. GetPeerListFromTracker prints a not-registered warning and the "Join Tracker" line. Heartbeat prints "Not Reigstered!" when registration is not done. All of these go to the C stdout of whatever process loaded us. Nothing in this code controls where that lands or whether it is visible at all, and the debug console that the startup code opens (OpenDebugConsole) is probably not the same thing as stdout.

The runtime layer already wraps time, files, sockets and timers under runtime/. The natural fix is to send console text through runtime/tee_console.h as well and call tee_console_printf everywhere std::printf is used for diagnostics. I am keeping a printf-style signature instead of moving these lines to SYSLOG. Some of them, like the split "NAT REQ" line in the member manager, build one line from several calls without a newline. Others already have a separate SYSLOG call and only need their console echo kept. Converting to a logger would change both the content and the framing. A drop-in replacement changes only where the output goes. The format strings, arguments and return paths stay exactly as they are, including the existing spelling in messages like "Reigstered".

This has to happen together in every file that still prints to stdout. That includes the sync order handling, the seed directory creation, the overlay member manager and the startup code that prints tracker and name server host IPs. Each of those needs the new include. After that I should search the tree for any remaining std::printf, and check whether <cstdio> is still needed where it was included only for these calls. The format arguments keep their current types, so any %d versus %u mismatches with GetPort are left as they are, not fixed here.

A test should capture what the console facility receives and check that, for example, Heartbeat with an unregistered peer emits "Not Reigstered!\n" through it and writes nothing to stdout. A second check should confirm that consecutive partial writes, like the NAT request line, come out as one contiguous line.